The grab-timing test checks that the store's pixels, the JPEG encode source, the preview, and a host-line-then-pixels read all find the input's last grabbed field of each parity. It does not cover the DVE key path, where store B is keyed whole over the programme output by its own key. That path reads store B through a different route, so a grab or hold timing error there would go unnoticed. The same test should also show that the programme output, with store B keyed in fully, carries the last grabbed field of each parity after the grab stops.

Today the fixture's reader enum has four members, and `Name` maps each one to a label through a static array indexed by the enum value. The reading routine switches on the reader. For EncodeSource and Preview it shares one block that builds a `VideoField` from the effects geometry. It then fills the field either from `ReadStoreField` on buffer 2 or by pointing store B's control at bank 2 and reading the preview. The parametrised test loops over the four readers and over six grab/stop cases, and checks each parity.

I want a fifth reader, DveKey. It reads the programme output while store B is keyed fully over it, so the keyer's path into the store is held to the same expectation. It belongs in the same shared block because it also produces one `VideoField`. It differs only in where the field comes from, which is `board.Effects().Programme().Field(0, parity)`. I am adding a name entry to the array in the same position as the enum. Otherwise `Name` indexes past the end, and the scoped trace would print garbage or crash.

The reader cannot just switch the key on inside the read. The programme output is produced as fields run, so the keyed picture has to exist before I read it. So I am doing the setup in the test body after the "after" fields and before the parity loop. The setup points store B at bank 2 with row, row-high and column all at zero, so the store is shown from its start. It sets `kDveKeyLevel` to 128 and runs two fields so a field of each parity has gone out keyed. Then it sets the key level back to 0 so later cases start clean. I am assuming 128 is the level at which the store is keyed whole. That needs a check against the keyer's definition, because a partial mix would make the comparison fail for the wrong reason. The two extra `RunField` calls also move time forward. In the Hold cases that is fine because the store is frozen. In the GrabOff cases the grab is already off, so the store should not change either. That is the point of the test.

The test should pin down that, for every case, the programme's field of parity 0 and of parity 1 each match the last grabbed input field of that parity. This mirrors the other readers. I am also widening the reader loop to include DveKey.